The recovery log code (loading and saving a session's log and its on-disk format) sits in the results module, next to the tree and file table it fills. It belongs with session handling instead. Move it into the session area under the session namespace so results only holds result data. Keep the fuzz harness for log loading building and exercising the same path.

The log reader and its format helpers live in the results module today, in namespace engine::results. They are being moved into session and their namespace becomes engine::session. This fuzz target includes the results/ headers and calls results::LogDecoder, results::LogLoadRequest and results::LoadRecoveryLog, so it will no longer compile once the move is made. I only need to point the includes at session/recovery_log.h and session/recovery_log_format.h and requalify those three names. ResultsTree and FileTable stay in results and keep their results:: qualifier. disk::PhysicalDisk and the prompter setup also stay unchanged.

The harness logic itself does not change. It still walks the decoder to the saved volume parameters, builds a single found disk from the descriptor, answers every prompt with FixedAnswerPrompter, and calls the loader. I am not adding using-directives here, because explicit qualifiers make it clear which module each type comes from. Other callers need the same renaming: the CLI log command, the app's mode sniffing, and the unit tests. Any build lists that name the moved sources probably also need a look. The existing fuzz corpus should still run unchanged.